The complex batched Cholesky calls, velmora_complex_chol_solve_batched and velmora_complex_chol_logdet_batched, work through their batch one matrix at a time under the single shared workspace lock. Every member is factorized in turn on the one pattern, so a large batch of Hermitian matrices uses only one core even though the members are independent. These two calls should spread the batch members over the worker pool, with the same names, argument layout, results and error reporting as today. The real solve_batched, which velmora_cpp provides, stays serial. The single-matrix solve and logdet handlers should keep their current behaviour.

Today this file registers three handlers per value type through VELMORA_CHOL_DIRECT_HANDLERS: solve, solve_batched and logdet. It also registers a separate complex_chol_logdet_batched. logdet_body is templated on kBatched. It checks the coordinates with check_matrix using Batch::kFromAx when batched, checks the result shape for the batch, and then takes a CholWorkspaceLock. Under that lock it runs pattern_step once and loops factorize_step over each of the batch rows of Ax, copying numeric_of<T>(pattern)->logdet into slot k. solve_body has the same shape, with the batched flag picking the loop.

The serial loop follows from where the state lives. A pattern holds one numeric factor per value type, and every CHOLMOD call reaches for the one global chol_common(). Two members cannot be factorized at once while they share both. The neighbouring code now passes a cholmod_common* and a CholContext<T> (numeric plus cm) explicitly, through cholmod_dense_solve, simplicial_ldl, selected_inverse_in and fast_selected_inverse_in, instead of calling chol_common() inside. That lets a worker factorize and solve with its own workspace and its own numeric state against a shared symbolic pattern.

I do not want to build the pool version inside this file's bodies. Adding a parallel branch behind kBatched would tangle the lock-held single-matrix path with per-worker contexts. So this file becomes the home of the one-call handlers only. logdet_body loses its kBatched parameter. It checks plain coordinates with check_coordinates, calls check_logdet_result with batched false and a batch of 1, and takes the factorized pattern in one step through factorized_pattern before reading the logdet into slot 0. The complex batched solve and logdet move to their own source file, which runs on the worker pool. I will update the header comment to say so.

The real solve_batched stays here and stays serial. The comment attributes it to velmora_cpp, so I will not move it in this change. Because the macro no longer emits solve_batched, I register velmora_solve_batched by hand for double, using solve_body<double, true> and the same RHS binding with "mode". The complex variant must not be registered here any more, or the symbol would be defined twice once the pool file defines it. I also need to confirm that the pool file really registers both velmora_complex_chol_solve_batched and velmora_complex_chol_logdet_batched, so callers lose neither. Whether check_matrix and the Batch enum are still used elsewhere needs a look.

Several edge cases matter. The single-matrix logdet must reject the same malformed inputs as before, now through check_coordinates rather than check_matrix with Batch::kNone. I should check that the two validate the same things. The result must still be checked as a scalar, not a batch. In the pool version, a batch of zero should write nothing and succeed. A member that is not positive definite should fail the whole call with the same error that the serial loop gave, not a race-dependent one. The logdets must land at their own index whatever order the workers finish in.

Tests should pin down the following. Complex batched logdet and solve agree member by member with calling the single-matrix handler on each row of Ax. They give identical answers across repeated runs and thread counts. A failing member in the middle of a batch yields the expected error. The real solve_batched keeps giving the same results. Single logdet still reports shape errors for a wrongly sized result buffer.